Committing a run's outputs reads the output folder's listing twice, once to clear case-only twins of the log file and again for the bad file. On slow folders such as a memory stick this is wasted work. One listing per commit should serve both cleanups, with the same results as today.

Today `commit()` syncs the folder and then calls `removeTwins` for `OutputKind::Log` and for `OutputKind::Bad`. Each call asks `m_files.namesIn(m_folder)` for the listing and filters it with `caseBlindMatches` against that kind's file name. The two kinds match different names, so both calls read the same folder for nothing. I'll read the listing once in `commit()`, after `syncFolder` succeeds, and pass it to `removeTwins` by const reference. I could cache the listing in a member instead, but that adds state that can go stale between runs. A parameter keeps the snapshot's lifetime inside one commit.

The risk is that the snapshot is taken before the log pass renames or removes anything. The bad pass then works from that older view. This should be harmless, since log twins only match the log's name, but I need to confirm that the log pass never creates or removes an entry whose name matches the bad file's name in any letter case. The header needs the new signature and `<vector>`. While there, I'm moving `finalPath` to private. Any outside caller of it, and of the `isOpen` accessor being dropped elsewhere, still needs checking.

A test with a fake `FileSystem` should count one `namesIn` call per commit. It should also check that differently-cased twins of both the log and bad files are still cleared.